When a glyph-by-glyph text is reported to the backend, the colour given for it is the median of all its opaque pixels. For outlined lettering the outline colour often wins, so the reported colour is wrong. The reported colour should be the letters' own fill colour.

Today GlyphTextTrace collects every opaque A1R5G5B5 texel of the glyphs into texels_. When the trace goes out of scope, the destructor runs nth_element by Brightness and reports the median as the text's colour. Letters drawn with a dark ring around a lighter fill have many edge pixels, so the median can land on the ring's colour instead of the fill. I want the median taken only over pixels that sit inside the strokes. In Add I test each opaque texel's four neighbours: left, right, above and below. I keep it in a second vector, inner_, when all four are opaque within the frame's bounds. Neighbours outside the clipped frame count as transparent. I could try to detect the outline colour and drop it, but an inside test is simpler and needs no guess about colours.

Thin strokes can have no inside pixel at all. In that case I fall back to texels_, so the header comment needs updating to say so. The box still comes from all opaque pixels. A text with no opaque pixel is still not reported. A test should draw ringed glyphs and expect the fill colour. It should also draw one-pixel strokes and expect the median of all opaque pixels.